Files and folders whose names contain characters outside Windows-1252, for example "Café 花园/Rosé.htm", do not work today. Paths typed into the input-file or folder boxes, the data folder, and backup file names reported after an insert get mangled. The app cannot find or process such files and shows wrong or missing paths. Any name the filesystem accepts should work end to end.

Every QString that becomes a filesystem path currently passes through toCp1252, and paths coming back go through fromCp1252. Any character that Windows-1252 cannot encode, such as CJK, is lost. So isDirectory, fileExists, validateInputFile and the insert request end up with a path that does not exist. Here in startUp, loadCommonWordLists and showCommonWordsNotAvailable, the data folder is converted the same way, so a data folder under a non-1252 path breaks loading of the program texts and the common word lists. The fix is to send every path through a dedicated path conversion, toPath and fromPath, that uses the filesystem's encoding. I only swap the calls that carry path strings.

fromCp1252 stays where the text is message content and not a path. The loadFailureMessage shown in startUp is an example, though it embeds textFile, which probably needs a look. Other modules that touch paths, such as multiple-file batch handling, probably need the same change. A test should create a folder and file with accented and CJK characters, generate and insert a tag, and check that no error dialogs appear. It should also check that the backup path is reported exactly, as "Rosé.bak.htm" in that folder.